Figures whose circles grow level by level, such as ratio −0.1 with six children to 99 levels, are not drawn whole today. The result reports that the deeper circles leave pixels open and that the picture is drawn only to some depth on every branch. Yet only a dozen or so levels survive rounding, and few of their circles cross the picture. I want such figures, and growing ones with two or three children at −0.5, drawn whole to all 99 levels when the circles that cross the area are few enough to find. Figures that truly cannot be finished should still be drawn to one depth, and say so.

Today, for a ratio between −1 and 0, each child is larger than its parent and touches it from outside, so no level settles the ones below it. `Draw` sweeps the levels. When the sweep cannot settle anything, the search for circles that fill the pixels a shallow walk leaves open goes first. If that fails, the walk runs to `plan.depth` and returns with `whole` false and `plan.reason`. At −0.1 the filling search cannot close the picture, and the existing test pins this down: it expects −0.1/6/99 to be drawn partially, more than 2 levels deep.

The cause is that the filling search works from the open pixels. That is the wrong question for growing circles. Almost all of them miss the area, and the few that cross it do so here and there. What would work is to enumerate, by path, exactly the circles whose outlines come within reach of the area's pixels. The walk to a shallow level plus those circles is then the whole picture. The search runs depth-first from the deepest choice up, largest offset first. It prunes a partial path once the remaining offsets cannot bring the outline near the area. Raising the filling search's budget would not do this, because it still starts from pixels. Still, `FillingChildren` goes up to 256 so the path search covers more child counts.

In `Draw`, this reaching search goes first in the sweeping case, on a tenth of the filling bounds (`ReachingFirstPerPixel` of 100 against 1000). For `DistinctCentres`, it runs again with the full `FillingWorkPerPixel` before falling back to the partial walk. The no-whole-picture reason text changes too. It should say that more circles cross the picture than can be found within the bounds. It should also say there are more distinct circles than can be drawn within the bounds.

There are several edge cases. The judge's rounding cut can drop some circles of a level and keep others, so every found circle must pass `canShow` at each step of its path. Level sums computed deepest-first round differently from the walk's sums, so the reach test needs an epsilon-scaled slack on top of a pixel and a half. The replayed coordinates must still equal the walk's bit for bit. A fractional child count has to be handled as well. Because the −0.1 figure now draws whole, the partial-drawing test needs a figure that still cannot be finished. I'll use 0.9 with 1e9 children, which has far too many children for a path search. Its depth may be shallow, so the "more than 2 levels" expectation goes.

The key test runs the full walk on a 32-pixel grid with the cut moved up to a few hundred thousand circles. The limit is 2.5·200/|ratio|^level, and the judge settles anything beyond it. For every circle below level 2 that inks a pixel, the test records its path through `ChildCount`. It then checks several things. The search must be complete. Each found path must replay to exactly the found x, y and radius, and stay within the cut. No path may be found twice, and every inking path must be among those found. The shallow walk plus the found circles must draw the same pixels as the full walk. The test also asserts the walk went at least to the cut level minus one, so the cut really splits a level.

A second test draws −0.1, −0.2, −0.5/3 and −0.5/2 at full size. It expects `whole`, an empty reason and 99 levels drawn. The picture must contain the depth-4 walk and add to it when there are fewer than six children, and it must stay under a quarter of the area. The full-area test also gains −0.1 with 100 children.